The alert shown after an interrupted removal puts file paths and failure reasons into its lines exactly as they are. A file name that holds a line break, a direction-changing character or a very long run of text can add a line that looks like its own entry. It can also reorder the words around it or make the alert taller than the screen. Each listed path and reason should stay on its own single readable line, and long paths should be shortened, so the list always says what really happened.

Today interruptedRemovalAlert builds one line per item through formatText and drops the raw strings straight in. That covers recovery.putBack entries, left.path, left.reason and left.keptAt for each Left, and the path and reason of each copy left away. Only the count of items is limited: leftShown, copiesShown and putBackShown stay within `named`, and an ID_REMOVAL_INTERRUPTED_MORE line counts the rest. Nothing limits what is inside a single string. A name with a newline produces what looks like an extra entry. Bidirectional control characters can flip the surrounding template text. A path thousands of characters long stretches the alert. Reasons often quote a path, so they carry the same risk.

I'll route each value through printablePath from core/FileUtilities, which the settings, help-page and cloud-listing alerts are also being moved to. Paths get shownPathLength so they are cut in the middle and both the start and the file name stay visible. Reasons get printablePath with no length, so they become one line but are not clipped, because the end of a reason usually carries the meaning. A small local lambda keeps the three loops readable. I don't want to clean the whole joined message afterward, because that would also remove the line breaks that separate the entries.

The counting logic doesn't change. `more` is still worked out from the vector sizes and lines.size(). A test should feed a put-back path with an embedded newline, a left path with a right-to-left override, and an overly long keptAt. It should check that each item still takes exactly one line, that the long path is shortened in the middle, and that the "more" count is unchanged.